When the serial device refuses a command, for example because its send queue is full or the line is gone, the configuration dialogue does not notice. "读取配置" and the mode switches log the command as sent and then nothing happens. "写入配置" waits out its whole time-out and then reports the wrong cause, telling the user to check configuration mode.

A refused command should be logged as not sent and end its request at once, with a box that says the command was not sent.

Separately, answers whose mark arrives whole at the very end of one package, or whose mark is finished by a lone byte in the next package, are misread and should be joined correctly.

Today `Send` calls `window_.WritePort` and then logs the command as Tx without checking anything. `SendCommand` does the same thing directly. The `TDialogueWindow` interface says this outright: `WritePort` returns nothing, and a refused write is not noticed, so the sequence runs into its time-out. For a single command the user sees a Tx entry for bytes that never left and gets no answer. For the write sequence, `StartWriteSequence` and `Advance` send the next step while the timer runs. A refused step then just sits there until the time-out. That path probably ends with the failure box, which asks the user to confirm configuration mode. That is the wrong advice when the port itself refused the bytes.

My plan has three parts:
- `WritePort` reports whether the device took all the bytes, and the window implements that by comparing what its send path accepted against the length.
- The dialogue gets a `LogNotSent` hook, so a refused command leaves a red "not sent" line instead of a Tx entry.
- `Send` returns bool and logs Tx only on success.

Each caller then decides what a refusal ends:
- `SendCommand` and `SendConfigStep` show a not-sent box.
- `StartWriteSequence` and `Advance` call a new `SendFailed`. It resets `writeStep_` to the UART step, clears `sequenceBroken_`, stops the timer and shows a write-specific not-sent box.

I could let the existing time-out path handle a refusal, but that keeps the delay and the misleading text. No answer can come to a command that never left, so waiting serves no purpose. Stopping the timer matters because the class keeps the invariant that the write sequence runs exactly while the timer is on. In `StartWriteSequence` the timer is started before the first send, so `SendFailed` has to stop it.

The receive side has a related gap. `CutMarkLength` only held back a proper prefix of a mark, at most `mark.size() - 1` bytes. If a package ends with a whole mark and nothing after it, the message that belongs to that mark arrives in the next package. The mark then has no body to travel with. I'll let the length reach the full mark size, so a whole mark at the end is held like a cut one.

`Receive` also throws away single-byte packages as noise unless they continue a burst or a pending answer. A mark cut one byte short would then lose its last byte. I'll also accept a lone byte when the held `tail_` plus that byte is still a prefix of some mark, or completes one. An empty tail never qualifies, so real noise still drops.

The comments need updating too:
- the comment on held-back ends,
- the class comment on joining,
- the interface comment on `WritePort`.

The test fake needs a switch that makes `WritePort` refuse, and it should record `LogNotSent` calls.

The tests should pin down, for each of "读取配置", the two mode switches, and each step of the write (UART first, then a later step after an acknowledgement):
- nothing is in `Written`,
- `NotSent` holds exactly the refused command,
- no Tx entry is logged for it,
- the last box is the matching not-sent text,
- the write step is back to 0 and the timer is off.

For receiving, the tests should cover:
- a package that ends in a complete acknowledgement or answer mark, with its message in the next package,
- a mark split so that its final byte arrives as a one-byte package,
- a lone stray byte with nothing held, which must still be ignored.